The test sources do not match the project's formatting rules. Several lines run past the column limit. The includes in one file are out of order. Access specifiers and one-line if/else or for bodies are laid out in a way the formatter would rewrite. The tests should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

Right now the difference-map test file puts unistd.h before string in its includes. It also packs two HitCase values onto one line of the HitTestEdges instantiation. The MapWith call in RemainingCountsFindsButNotReveals sits on a single line that is too wide. The other test files have similar problems. There is a `protected:` that is not indented the way the formatter wants. There are one-line for loops and an if/else whose bodies sit on the same line. Some INSTANTIATE_TEST_SUITE_P calls wrap differently from the formatter's choice. This probably happens because these files were written or edited without running the formatter.

I will reformat the files by running the formatter, not by wrapping lines by hand. That way the output matches what a formatting check expects, and a later run leaves the files alone. The changes are only whitespace, line breaks and include order. Moving unistd.h after string has no effect, because neither header depends on the other. No values, test names or lambdas change. No new tests are needed. The checks that matter are that the suites still build and pass with the same parameterized case names, and that running the formatter again leaves every file unchanged.